The engine benchmark times every search with the wall clock only. On a busy machine that makes the nodes-per-second figures, and the speed-up of the bitboard engine over the table-based one, swing from run to run. I want the single-threaded comparisons measured by processor time, so they reflect the engines themselves. The two-thread win-loss read should still be judged by wall clock against a wall-clock table-based baseline, and the think-time table should stay in wall-clock time, since that is what the player waits. Each row should say which clock it used. The win-loss and exact sets should also be larger, so their figures are steadier.

Right now RunTurns wraps each ChooseComputerMove call in a steady_clock measurement. It adds the duration to Tally::seconds and also pushes it onto Tally::times. NodesPerSecond divides nodes by that one total. Every Row, and every speed-up ratio in CompareEngines, is therefore a wall-clock number. That includes the bitboard-versus-table-based comparison, which is single-threaded on both sides. When other work competes for the CPU, both engines lose time unevenly, and the ratio reflects the scheduler more than the code.

The fix is to record both clocks for every turn. std::clock() gives processor time for the process, and steady_clock stays for the wall. I'll add cpuSeconds and wallSeconds to the Tally, and rename times to wallTimes so the think-time table keeps reporting what the player actually waits. NodesPerSecond and Row take a flag that chooses the clock. Row prints the seconds followed by a "cpu" or "wall" label, so a reader never has to guess. I considered switching to processor time everywhere. That fails for the "bitboard x2" row. std::clock counts CPU time summed across threads, probably, so two threads would look no faster, or even slower. A split read has to be judged by the wall clock.

That raises the question of the baseline. The old code divided the two-thread wall rate by the table-based rate. Once the table-based rate becomes CPU-based, that would mix clocks. So when `split` is set, I'll print a second table-based row using its wall time, and compute the x2 speed-up against that. The table-based Tally is already computed, so no extra run is needed. I'll fold the "NODE COUNTS DIFFER" check into a small speedUp lambda that formats the ratio for a given tally and clock. The two rows then share one path instead of repeating the comparison and the newline.

The header and row widths have to line up again. The search column shrinks from 30 to 26. The seconds field becomes a number plus a four-character label. The nodes/s field narrows, and the header's seconds and nodes/s widths change to match. I'll check the alignment by eye on one run, since nothing else parses this output as far as I know. That is worth a quick look at any scripts before I rely on it.

I'm also raising the win-loss and exact position caps from 6 to 10. Those searches are few and long, so a couple of outliers dominate the totals. More positions should steady the rates. This depends on the game record actually having enough turns at 48–50 discs of the right kind. If it doesn't, the vectors simply come out smaller, which is harmless.

Edge cases: clock() resolution is coarse on some platforms. A very short set could report zero CPU seconds, and NodesPerSecond already guards that by returning 0. A zero table-based rate would make the speed-up ratio infinite or NaN, as before. That is not new, but it is worth knowing. clock_t can wrap on long runs on 32-bit systems, and the per-turn difference keeps that risk small. For a test, the useful things to pin down are these: node counts are unchanged between engines, each row carries the right clock label, the x2 row's ratio uses wall time on both sides, and the think-time medians come from wall time.